The main window has no way to print or copy its figures. Its File menu offers only Quit, and there is no Edit menu. Users need a "Print Options" entry and a Print command (with the standard Print shortcut) under File. They also need an Edit menu with a Copy submenu that puts any of the eight figures on the clipboard, each item enabled only while its figure is drawn. Opening the print options dialog must not trigger a recolour redraw when the window is reactivated afterwards.

Right now the Workflow header holds the stage runner, focus policy, status line and dialog pointers, but nothing for printing. The File menu has only Quit. Whenever the window is activated, `activated()` recolours the figures if `state.colourChanged` is set. Showing the print options dialog would set off that activation path too. I want the activation that directly follows opening the dialog to redraw nothing, and a one-shot flag that `activated()` consumes with `std::exchange` gives exactly that. So I'm adding `printOptionsFlag_`, a small inline `printOptionsShown()` that sets it, and `openPrintOptions()`, which sets the flag and then shows the dialog.

I'm keeping the page, dialog and copy-menu logic out of Workflow by putting it in a separate `PrintCommands` member. It is constructed after `status_`, so declaring it after `status_` keeps member initialisation order correct. MainWindow reaches it through a `printing()` accessor to wire the Print action and build the Edit menu. Workflow also has to call `syncCopyItems()` from `syncControls()` and `closeDialogs()` from `shutDown()`. Tests should pin down three things: copy items are enabled exactly when their figure is drawn, the activation right after opening the dialog skips the recolour while a later one still recolours, and the dialog closes on shutdown.